The test sandbox for the kivane helper daemon cannot handle tests about daemon startup and restarts. It always starts the kivaned binary, so a test cannot start a different program in the daemon's place. The daemon log can only be read as one whole, so after a restart a test cannot tell new messages from earlier ones. When connecting to the helper socket fails, the test gets no reason for the failure. Tests need these three things so they can check startup failures, restarts and refused connections precisely, and the sandbox must stay safe to use from more than one thread.

Today the Sandbox test helper has fixed behaviour. SandboxOptions covers things like withRunDir and the daemon's umask, but there is no option for the program run as the daemon, so it is always kivaned. log() returns everything the daemon has written to standard error. waitForLog searches for a needle with a timeout. connect(creds) returns a Client and gives no way to learn why a connection failed. All of that is enough for tests against a daemon that runs once and well-formed. It falls short for tests that restart the daemon, start a stub or broken program in its place, or expect a connection to be refused.

I plan to add a daemonPath field to SandboxOptions, where an empty value means the kivaned binary, so existing callers keep working. I also need logSinceStart(), and for that the sandbox has to remember how much log existed at the last startDaemon(). I'll keep that in logOffset_. For connections I'll add a second connect overload that takes an int* error and writes connect's errno to it, or 0 on success. I prefer this to changing what connect returns, because it leaves every existing call site alone. Inspecting errno after the call is not an option, since the Client destructor or the path that follows could change it.

Restarts also push me to restructure how the sandbox talks to its init process. The code under the private section probably talks to init over a control socket. I'll pull that into readControl with a timeout, awaitReply, and sendControl. The "exited" notifications can come in between replies, and both readers apply them, so a daemon exit seen while waiting for some other reply is not lost. The shared logic of runInside and spawnInside becomes enterAndFork, which takes an output fd, an optional fd for reporting the pid, and a wait flag. teardown() pulls the cleanup together. A mutex mu_ guards ctlFd_, initPidFd_ and the daemon state. It is mutable because connect and the log readers are const, and tests may wait on logs from one thread while another restarts the daemon. I need to check that no method takes mu_ and then calls another method that takes it again.

Several edge cases need care. logSinceStart must cope with a log that has been truncated or is shorter than logOffset_. A readControl timeout of -1 means waiting with no limit. credPid is optional. Tests should pin down that a custom daemonPath really runs, and that logSinceStart leaves out output from before a restart. They should also check that connecting before the daemon is up reports a non-zero errno, such as ENOENT or ECONNREFUSED, and that a successful connect sets the error to 0.